When saving SysEx data fails, the error box only says "Error saving SysEx data to file X". It doesn't say why: the temporary file couldn't be written, the disk is full, or the old file couldn't be replaced. Users can't act on that. The message should give the concrete reason, including the system's explanation, so they know what went wrong and that the existing file was left alone.

SaveSysExFile calls WriteFileAtomically, which already fills a reason string. The dialog ignores that string and shows only the fixed "Error saving SysEx data to file " text with the upper-cased path. The fix is to append a line break and the reason to that message. I am also moving to WriteOutputFile from format/OutputFile.h, which is probably the shared writer that the preset export now uses too, so both failure paths word their errors the same way.

The test AnExistingFileIsReplacedOnlyWhenAgreedAndOnlyWhole has to pin down the full text for each injected fault. With SaveStep::Write, the reason should start "Error writing the temporary file for " followed by the file name and ": No space left on device". With SaveStep::Rename it should be "Can't replace " followed by the file name and ": Input/output error". Both strings depend on what the writer and the fault injection actually produce, so I need to check them against the writer's implementation. The file name therefore appears twice, once in the header and once in the reason, both in upper case here. In the test I'll carry the reason's prefix as a third entry and fold it into the second before comparing. The No and plain Yes cases stay as they are.